The C++ sources for the lgamma series kernels (the shared template header, the AVX2 and AVX-512 wrappers, the dispatch and scalar batch files) and some neighbouring code, such as the tag file reader and the test helpers, are formatted unevenly. Continuation indents, template header placement, trailing-comment spacing, namespace closers and access-specifier indentation vary from file to file. Running the project's formatter over them produces a flood of unrelated whitespace changes. I want these files brought in line with that style, with no change in behaviour, so future diffs show only real edits.

The series code is hand-wrapped today. Template headers such as `template <class V>` for `logPositive`, `Parts`, `parts`, `validArgument`, `valuesOf`, `values` and `SumState` sit on their own line above the declaration. Long argument lists continue on the next line with a flat four-space hanging indent instead of lining up under the open parenthesis. Trailing comments, like the one after `V::splitNormal(x, m, e)` and the `// namespace` closers, have two spaces before the slashes. In the classes, `public:` and `private:` sit at column zero. None of this is wrong, but it does not match what the formatter produces. That means anyone who formats a file they touch ends up dragging in noise, or leaves the file half-formatted.

The fix is to run the formatter over every affected file at once and accept its output as is. I could hand-tune each file to look nicer, or format only the files I am about to edit. But that keeps the tree inconsistent, and formatting would keep leaking into unrelated reviews. A single mechanical, whitespace-only pass is easy to review: it changes layout and nothing else. Afterwards, running the formatter on a clean tree should be a no-op.

The main risk in a pass like this is touching meaning. Most of the code is floating-point arithmetic where grouping matters. Examples are the shift product in `parts` built from `u = z (z + 9)`, the `t2` polynomial in `logPositive`, and the pairwise lane reduction in the AVX-512 `sum`, which adds lanes 0 and 4, 1 and 5, and so on. In each case only the line breaks and indentation move. The parentheses and the order of operations have to stay exactly as they are, or results could change in the last bit. I will check those rewrapped expressions by eye. Preprocessor guards such as `KARV_SERIES_AVX2`, `__attribute__((always_inline))` and the `__restrict` qualifiers need to come through untouched too.

It is not only the template header that changes. The `lgammaSeriesSum` declaration in the public header and its per-ISA twins in the dispatch file and the AVX2/AVX-512 files all get their `std::size_t n` continuation realigned. The scalar batch's `seriesPass`, `finishPass` and `runBatch` signatures get rewrapped. So does the long `_mm256_castsi256_pd` line in the AVX2 `splitNormal`. `TagFileReader` and the test `Capture` class get their access specifiers indented. The aligned member comments in `TagFileReader` collapse to single spacing. Some test helper lines, in `randomMatrix`, `freshXmat` and `expectConsistent`, join or split differently. Other files in the project probably need the same treatment. I will run the formatter over the whole source tree rather than trust this list.

Since no logic changes, no new tests are needed. The existing suite should pass unchanged, and the series kernels should give bit-identical outputs on the scalar, AVX2 and AVX-512 paths. Comparing `lgammaSeries` and `lgammaSeriesSum` results before and after on a fixed input set would confirm that. It is also worth checking that the build has no new warnings on each dispatch path.

To keep this from drifting back, the formatter should be run again right after the pass, and a second run should leave every file unchanged. If the project has a format check in its build or CI, it should now pass on these files. If it has no such check, adding one is probably worthwhile, but that is a separate decision from this cleanup.